The trigger-junk fault currently sends only a header-only frame of order 8 and a header with a wrong CRC before each trigger record. Clients can also see stray bytes, as when a line is joined mid-frame, and resynchronising past such unframed garbage is never exercised. The fault should cover that case too, and its help text should describe it.

Today, when options_.faults.triggerJunk is set, sendTriggers builds its junk from makeFrame(ORD_RAW, 0), a header-only frame of order 8. It then appends the first 8 bytes of the record and flips the last byte, so that copy of the header carries a bad CRC. Finally it puts all of this in front of the record. Every junk byte is therefore part of a header, so a client never has to hunt through bytes that are not a frame at all. I want three stray bytes, 0x00 0x55 0x12, at the very start, before the foreign frame. The junk vector will begin with those bytes, and the makeFrame result will be appended after them. The rest stays the same: the appended header copy, the back() ^= 0xFF that still hits the copied header's last byte, and the insert at the front of the record.

Putting the stray bytes first matches what a client sees when it joins partway through a frame. The option's help text has to change to list them. A test should pin down that with trigger junk on, the client skips all three stray bytes, the order-8 header and the bad-CRC header, and still parses every trigger record intact.